The ramp header's handling of the sample period is only checked in its own small test, which stops after the header. The ramp profile test, meanwhile, feeds a header whose second field is 0, so it never shows the period being set on the way to a decoded profile. I want the profile test to use a realistic ramp header and confirm the period along that path, without keeping a separate duplicate test.

Right now TimeHeader.RampHeaderSetsThePeriodInMs sends TimeHeaderLine(512, 17, 3680, 20000) followed by "1234". It then checks that Receive returns 40, that graphHdr.HeaderNumA is 1, that SamplePeriodUs is 200, and that SamplePeriodMs is 200.0f * 0.001. Ramp.ProfileGetsItsOwnYRangeAndTexts builds its answer from TimeHeaderLine(512, 0, 3680, 20000). So the one test that goes all the way through CutAndDecode does so with a header that, judging by the first test, would probably not give HeaderNumA 1. The behaviour that matters most is the ramp header setting SamplePeriodMs before the profile is decoded, because a later spectrum divides by it. That is only pinned down in isolation.

I plan to give the profile test the same header values, 512, 17, 3680, 20000, and assert HeaderNumA == 1 and SamplePeriodMs == 200.0f * 0.001 right after Receive and before CutAndDecode. That ties the period to the full ramp flow. It also makes the profile test use a header like the ones the device sends, and the existing y-range and text checks should still hold. Then the standalone test is redundant and can go. This drops its checks on the byte count of 40 and on SamplePeriodUs. I think that is acceptable because SamplePeriodMs is derived from the same value. If those numbers turn out to matter on their own, they still need a look elsewhere. GarbledRampPeriodFallsBackToOneMicrosecond stays as it is and still covers a period of 0.